The unit tests for the stadium waiting rules have grown into catch-alls. One test pins the idle hint, the refusal message, both reserve button captions and the waiting label all at once. Another spells out the whole game parameter line for a Japanese player name. Any wording tweak breaks tests that are really about something else, and the same text is probably also checked by the panel tests. I want these rule tests cut back so each keeps one clear point. The waiting label should get a test whose name says what it guarantees.

Right now `LabelTexts` checks far more than labels. It checks `WaitingLabelText` for a named row, an unnamed row and a null pointer. It also checks `IdleLabelText` for true and false, `WaitRefusedText` with and without a server reason, and `ReserveButtonCaption` in both states. Those last groups are fixed user-facing strings that the panel shows, and the panel tests compare the label and reserve caption text directly through `Label()` and `ReserveCaption()`. Pinning the same Japanese wording in two places means a copy change has to be made twice and tells us nothing new. I still need to confirm the panel tests really cover the idle, refused and caption cases before I drop them here.

What only the rule level can state cleanly is the label's one conditional. The full-width dash, CP932 bytes 0x81 0x7C, goes between the stadium name and the waiting text only when there is a name. An unnamed row and a null row both give the bare waiting text. I'll keep those three expectations in one test named for that rule. I'll build `named` and `unnamed` rows side by side and drop the "no dash without a name" stream message, since the test name now says it.

`PlayerNameGoesInUnquotedAsBytes` compares a whole `GameParameterText` line, with every default option spelled out, just to show that a name containing a space is passed unquoted. The neighbouring test already pins the full layout and option order, so this one mostly repeats the defaults and breaks whenever they change. I'll remove it. That the name is left unquoted then rests on other coverage, which I should check still exists.

The panel tests get the same trimming. The messages test drops the spectator-only row and the per-cell score, HOME and spectator-count assertions. It keeps the ordering, the state text, the player count, the plain-text team name and the row deletion, with the row counts adjusted to match. `Select` should set the current index as a click does, so that selection-driven label updates are exercised the way a user triggers them.